The RAR 5 corpus test only checks the decoder on its own. It walks blocks with the internal parser and feeds packed bytes straight into the decoder, so a member can pass even when opening, header reading, solid handling or extraction through the public archive interface is broken. It is also lax about damage: a member the reference rejects counts only if decoding happens to fail. I want every unencrypted, non-split compressed RAR 5 member in the corpus (unpack version 50 or 70) extracted the way users extract it. Good members must match the expected size and SHA-256. Rejected ones must fail with bad-data status, without crashing or hanging.

Today the test reads expected.tsv and manifest.tsv with its own TSV reader. It keeps RAR5 rows whose columns 4 and 6 are "0", finds the signature, opens a parser and loops over blocks. For each file block that is compressed, unencrypted and not split, it builds or reuses a Decoder and decodes from a RangeSource over the archive file into a SHA-256 sink. Members are keyed by their position in the block stream. A status of OK or WARN is held to the hash only while the solid run has not yet failed. The three known short members must give kBadData. Any other member counts as "failed as expected" only if it happens to fail. If such a member decodes cleanly, nothing complains.

That leaves two gaps. The public entry points (RAROpenArchiveEx, RARReadHeaderEx, RARProcessFileW with a data callback) are never exercised against real archives, and that is where users meet bugs. The check on damaged members is also one-sided. I will rewrite the test to drive the archive interface. Reference-rejected members must return ERAR_BAD_DATA outright, and short members stay a named exception set. I won't keep the parser-level harness beside it: the parser and decoder are already covered underneath, and a second TSV reader here would duplicate the shared corpus helpers. I expect those helpers (CorpusAvailable, LoadExpected, LoadManifest, OpenPath, Utf16ToUtf8) to live in the test support code, and I need to confirm they expose unp_ver, method, encrypted, type, split, status, unp_size, sha256 and the manifest's enc_headers.

Through the API there is no block index, so I key members by archive name and by the member name from FileNameW. That makes the short-member set a set of (archive, name) pairs. If an archive holds two entries with the same name, the map keeps one. I should keep that limit in mind when reading results. The filter becomes unp_ver 50 or 70, method not 48 (stored), not encrypted, type "file" and split "-". I skip archives with encrypted headers, since they can't be listed without a password. Members outside the wanted set are skipped with RAR_SKIP, and if the skip fails I leave the loop.

The callback feeds one Hash object that I restart before each extraction. It also counts bytes, so I can assert the exact size against unp_size as well as the digest. I keep the EXPECT_LE on size for every member, so even a rejected member never writes past the declared size. The old run_ok rule, which skipped hash checks after an earlier failure in a solid run, goes away. The library now owns solid state, so an OK member after a damaged one either decodes or it is a bug worth seeing. If that turns out to be wrong for some archive, the failure will point at it.

To make sure the loop doesn't quietly stop early, I record every member name I reach. After closing the handle, that count must equal the number of wanted members for the archive. Without this, a header-reading failure would look like a short, passing archive.

The final thresholds pin the coverage: more than 30 members checked by hash, since the API path also reaches solid and multi-member archives the old count of 20 didn't assume. At least one member must fail as expected, so the damaged-data branch is really exercised. A skip when the corpus is absent stays.